The registry file tests that spawn peer processes check only each peer's printed line and ignore how the peer exited. A peer can print the expected output and still end badly, for example when a checker reports at its exit. Such a run should fail the test, not pass.

Today the helper that runs a peer reads one line from the popen pipe, calls pclose, and returns only the trimmed line. ConcurrentProcessesLoseNoWrites does the same: it compares each peer's line with "0\n" and then discards pclose's result. A peer whose exit status is nonzero still passes if its first line looks right. That includes a sanitizer or other checker that reports at process exit, after the output has been printed.

I want to keep pclose's status in both places. In the helper, I append " (peer status N)" to the returned string whenever the status is nonzero. Every caller that compares this string then fails without any change at the call sites, and the message shows the status. In the concurrent test I assert EXPECT_EQ(pclose(pipe), 0) for each pipe. The status is appended after the trailing newline is stripped, so a clean exit returns exactly what it returns today. The tests to run are the existing peer-based ones: they must still pass, and a peer that exits nonzero must now make them fail.